Very large picture exports and print renders draw the whole scene into one framebuffer and copy every pixel into memory before anything is written. The biggest pictures then fail or exhaust memory. They should render with memory well below the picture's own size, without seams.

Today the OffscreenRenderer header offers only Render into a BitmapPixels. Callers such as ExportPng, the command-line RenderAndWrite and PrintScene render the full picture into that buffer, then either convert it with ToImage or pass it to WritePictureFile. The framebuffer and a full copy of the pixels are therefore sized by the picture itself. I am adding a second Render overload that takes a PictureRows sink. It asks the sink for its layout, top-down or bottom-up with its stride, and hands over the rows in that order. Pictures larger than StripPixels() are drawn a strip at a time. Each strip uses the whole picture's viewport moved down by the strip's offset, so the strips line up exactly.

I am exposing SetStripPixels so a test can make strips small. A test should check that a strip-drawn picture matches a whole-drawn one pixel for pixel. It should cover top-down and bottom-up sinks, a last strip that is shorter than the others, and multisampling. The new overload pulls in output/PictureRows.h.